The decoder is gaining a second entry point that decodes TNEF bytes directly from memory instead of from a stdio stream. The fuzz harness for the decoder only exercises the stream path today. The memory path therefore gets no coverage for reads past the end of the input, for honest lengths, or for allocation limits. Nothing checks that it produces the same result as the stream path for the same bytes. I want the fuzzer to drive both entry points on every input. Each path must be held to the same result checks, and any difference between the two results must fail.

Right now LLVMFuzzerTestOneInput copies the input, appends a zero and opens it with fmemopen, because fmemopen wants a writable buffer and refuses an empty one. It calls tnef_parse, closes the stream, and then does all of its checking inline. The checks are: null only for an allocation failure, error being 0 or 1, and touching every text, body and property buffer through fuzzenv::touch. After that it frees the result and calls fuzzmeter::check with the "tnef_parse" budget. tnef_parse_buffer now exists and shares parse_records with the stream path, but no fuzzer calls it.

Everything inline in the entry function has to be applied to two results, so I'm moving it into a check(const TnefResult*) in the anonymous namespace. That keeps both paths under exactly the same rules with no duplicated logic. The memory call must read from the fuzzer's own data pointer, not from the copy. The copy carries an extra zero byte, which would hide a one-byte overread. The fuzzer's buffer has exactly size bytes, so the sanitizer catches any read beyond the input. Empty input then arrives as whatever pointer libFuzzer gives with size 0. The header says null data with size 0 is an empty input, and tnef_parse_buffer only records source when data is non-null and size is positive, so that case should be fine.

Each call gets its own meter window. I call fuzzmeter::start before each parse and fuzzmeter::check right after, with separate labels and budgets. The memory path copies nothing for the plain body or for attachment data taken from their own records, so it should need less. I'm giving it a smaller budget, 16 and 16 * 1024 against the stream's 24 and 64 * 1024. I'd want to confirm those figures hold across the corpus, and loosen them rather than have false aborts. The requireSame comparison and both frees happen after the second meter check, so they don't count against either budget.

The equivalence check is the real new property. The header promises the same outcome as tnef_parse on a stream of those bytes. requireSame compares:
- error and code_page
- body, html and rtf bytes
- the six text fields, compared with strcmp and null-aware
- submit_time
- attachment and property counts
- each attachment's name, data, mime type, content id, is_ole and ole_offset
- each property's id, type and data

Mismatches abort. Byte comparison must accept two empty buffers with different or null pointers, so sameBytes short-circuits on zero length before memcmp. I'm deliberately not comparing source and source_len, which differ between the paths by design. I'm also leaving out error_text, which the decoder leaves null. The test helper's describe does include error_text, so if that ever diverges the unit tests would notice.

One ordering detail matters. check touches fromStream's buffers, but it runs before the memory parse. Both results stay alive until requireSame, and I free the memory result first, then the stream one. The memory result's body and attachment data point into data, which libFuzzer keeps valid for the whole call, so comparing after the stream is closed is fine. The header comment of the harness needs rewording to say it covers both entry points and that they must agree.

Seeds should cover:
- empty input
- a bad signature
- a truncated header after the signature
- inputs with a plain body and attachment records, where the memory path points into the buffer
- property-block attachments, where it copies

These seeds should all pass requireSame and stay within both budgets, and a deliberate one-byte overread in the memory reader should be caught by the sanitizer.